The test program no longer builds against the current kernel support code. The thread context that kernels receive has renamed its geometry fields from CUDA-style camelCase (gridDim, blockDim, blockIdx, threadIdx) to snake_case (grid_dim, block_dim, block_idx, thread_idx), and the test's own launcher still uses the old names. The tests are also being built a second time, in a mode that follows the GPU's code paths. In that build the host-only variable-length square-root check has nothing to call. Both builds of the tests should compile and pass.

The test file has its own small launcher. It looks up a registered kernel in zel::kernel_registry(), fills a zel::ThreadCtx, and loops over every block and thread, calling the kernel each time. It still writes ctx.gridDim, ctx.blockDim, ctx.blockIdx and ctx.threadIdx. Those members now go by snake_case names, so the launcher has to write grid_dim, block_dim, block_idx and thread_idx. The loop order and the values it assigns stay exactly as they are. I should also search the rest of the tests for any other uses of the old names. Keeping a compatibility alias in ThreadCtx is the other option, but it would only drag the CUDA-style naming along.

The second issue is check_isqrt. Its randomized loop runs the host root on every input length, full-width magnitudes included, calls isqrt_var, and compares the result with mpz_sqrt. That is a test of the host root only. The host kernel library is now also built with ZEL_DEVICE_SIM so that its kernels take the GPU's own code paths, and in that configuration __CUDA_ARCH__ is probably defined and only the device's root exists. I will wrap that whole loop in #if !defined(__CUDA_ARCH__) and add a note to its comment explaining why. I would rather not delete the loop or make it weaker, because the host build still needs its all-lengths coverage.

The tests on either side of the guarded loop remain as they are. These are the isqrt_n_portable<6> near-square cases and the isqrt_64 edge values such as 0xFFFFFFFE00000001 and ~0. Both builds therefore keep testing the shared paths. What I need to confirm is that the tests compile and pass in the plain host build and in the simulated-device build.